The modern-block tests carry their own private read helper. It duplicates the shared test helper's job of feeding lines to a BlockReader and collecting the outcome, and it adds only one thing: the list of damaged block numbers, which comes back through an out-parameter. Each test then has to declare a separate vector before the call. Reading blocks and seeing which were damaged should happen through the one shared helper that other tests already use, so the tests read uniformly and the reader's output is gathered in one place.

Today the modern-block test file defines `readWithDamage`. It builds a `ReadOutcome`, constructs a `BlockReader` with the key and a mode (Console by default), and feeds the input lines, stopping if `feed` returns false. It then records `finish()`, `status()` and `message()`, and copies `reader.damagedBlocks()` into a caller-supplied vector. The shared helper `readBlocks` in the common test header does almost the same work and already fills further fields: `unpairedLastLine`, `blockCount` and `linesRead`. So the file keeps a second, thinner copy of the reading loop just to get one extra piece of data.

The cause is that `ReadOutcome` has no slot for damaged blocks. Tests that care about damage cannot use the shared helper. They fall back on the local one and its awkward out-parameter, where a `std::vector<std::uint64_t> damaged` has to be declared before every call.

The better fix is at the source. I'll add a `damagedBlocks` vector to `ReadOutcome` and have `readBlocks` fill it from `reader.damagedBlocks()` next to the other reader accessors. Then I'll delete `readWithDamage`. Another option is to keep the local helper and make it wrap `readBlocks`, but that just keeps a needless layer. Passing the vector back separately would keep the clumsy calling convention this change is meant to remove. A field on the outcome struct fits how status, message and counts are already returned.

Each call site then changes the same way. `readWithDamage(key, x, damaged, mode)` becomes `readBlocks(key, x, mode)`, and checks on `damaged` become checks on `out.damagedBlocks`. This covers both-kinds-in-any-order, mail quoting, `expectDamaged`, the cleared report / header inside a block, and the too-long block test. The local helper defaulted its mode to Console. I need to confirm that `readBlocks` defaults its mode the same way, so the calls that pass no mode keep their meaning. I also need to confirm that its feed loop matches: it should feed each line until `feed` returns false, then call `finish`. If it differs, for example by calling `finish` after a failed feed in another order, the damaged-block results could shift. That is worth checking against the shared header before relying on it.

The extra fields `readBlocks` fills are harmless to these tests, because they simply don't read them. Other users of `ReadOutcome` gain an empty-by-default vector and nothing else, so existing tests elsewhere should be unaffected. The shared header gains other helpers alongside this, which doesn't touch this file.

The tests themselves keep pinning the same things they did. Clean readings report no damaged blocks, in both Console and Window mode for the text mixing both kinds. Each corruption case reports exactly block 2 and leaks no secret line into the output. An oversized block is dropped as damaged while the surrounding plain lines, "Order 17" and "Thank you", survive. A header appearing inside an open block leaves that block damaged and decrypts the later one. No expectation changes, so these tests continuing to pass is the evidence that the move to the shared helper kept behaviour intact.